Two spots in this file break the project's formatting style. The template header of ResetFields is split across two lines, and the brace initializers of the xs and ys arrays in IsMouseOverPlace lack inner spacing. They should match the formatter's output so automated format checks pass and future diffs stay clean.

Right now ResetFields has its template parameter list on a line of its own, above the function signature. The two polygon coordinate arrays in IsMouseOverPlace use tight braces with no space after the opening brace or before the closing one. The configured style probably expects short template declarations on one line and spaced braced initializer lists. The behaviour is fine.

I will only reflow whitespace. The heap-allocated fresh copy in ResetFields, the five vertex offsets, and the PointInPolygon call stay exactly as they are. I am not going to reorder or reword anything, because a pure formatting change should be provably behaviour-neutral. I also won't hand-format other parts of the file. The better check is to run the formatter over the whole project to see whether other files need the same treatment. No new test is needed. The existing build and any format check should pass with identical generated code.